When several settings change together, for example a whole preset applied at once, the audio thread can pick up some of the new values and some of the old in the same block. The processor should see every setting from a single change, or none of it, even when other threads write settings concurrently. A block should never run on a mixed set of settings that nobody asked for.

Today Processor::Impl keeps each setting in its own atomic: monoTo3D, music, widen, spreadDb and so on. Each setter stores one field relaxed and then bumps `version` with release. In run, the audio thread loads `version` with acquire and, if it has moved, calls snapshot(), which loads every field relaxed. That tells the block that something changed, but not which whole set it belongs to. A writer can be partway through its fields while snapshot runs, and the relaxed loads can mix values from two writers. resetState has the same load-version-then-snapshot pattern. A mutex would fix the tearing, but the audio thread must never block on a UI thread, so I want a lock-free reader.

My plan is to move all of this into one ParameterStore. Its set(Settings) publishes a whole Settings, snapshot(&version) returns a consistent copy, and read(&seen, &out) returns true only when there is a newer version and the copy it hands out is whole. If a read races a write, it can fail and the next block tries again. Writers must also be ordered among themselves, so two of them at once cannot interleave. Impl then holds just the store and seenVersion. The per-field atomics, store(), snapshot() and ClampSpread leave this file; the clamping of spread probably has to move with the settings and still needs a look. The test should use two writer threads, each repeatedly setting every parameter, one to its minimum and one to its maximum. Meanwhile a reader loops on read() and asserts that every successful read equals one writer's Settings exactly. The loop is bounded, and the test checks that at least one read succeeded.